The program cannot yet ask the person where backups should go. Today the only way to choose a backup folder is to type it. Users want Windows' own folder picker, owned by whichever window is open, that returns the chosen folder or nothing when cancelled. It also has to be answerable from test scripts without showing a dialog.

The Interaction interface is the seam that keeps a person out of the UI's logic. runModal and trackMenu go through it, so WindowsInteraction can show real windows while the scripted interaction answers for them. Choosing a folder should pass through the same seam. I am adding a virtual chooseFolder(HWND) that returns an optional wide string. Its default answers nothing, as a cancel would, so a face that never waits for a person needs no change. WindowsInteraction overrides it with SHBrowseForFolderW, limited to file-system folders. The scripted interaction overrides it with an answer the script sets. The header needs <string>.

The Windows version has edge cases. The new-style dialog needs COM on the thread, so I uninitialise only if my own CoInitializeEx succeeded. A PIDL that SHGetPathFromIDListW cannot turn into a path is reported, and the call still returns nothing. The PIDL must be freed with CoTaskMemFree. Win32Ui wraps the call in BankerWait, picks the statistics window as owner when it is open, and converts the result to GBK. Tests should pin down that a cancel gives nothing and a scripted answer comes through unchanged.